The Qt screenshot helper, kivo-shots-qt, can only show the three windows and the alarm box in the default language, so English layouts are never captured or checked for clipped captions, overlaps or view differences. It should accept an optional language argument, ja (the default) or en, so both translations can be inspected. Existing two-argument calls must keep working unchanged.

Today the tool takes exactly two arguments, the window name and the READY file, and builds a Rig whose store is seeded with settings such as WindowList0, WindowList1 and Alarm. The Language setting is never written, so whatever language the store falls back to is the only one the windows show in. That is probably ja. To get English I seed "Main"/"Language" in the store before the window is built, the same way the other settings are seeded. I prefer this to switching translators directly in the tool because the program itself reads its language from that setting, so the screenshots exercise the real startup path. The value goes in before WindowList0 and the rest, ahead of anything that builds a window.

The argument check changes from exactly three argc to three or four. A missing fourth argument falls back to "ja", so existing callers behave as before. The usage text gains [ja|en], and the header comment documents the option. I do not validate the string. An unknown value is simply stored, and how the program treats it still needs a look. Any script that drives the shots probably needs a pass per language. A test should confirm that each of frmMain, frmSet, frmWSet and alarm comes up with en and writes READY, and that omitting the argument still gives the Japanese layout.